The output guard can destroy the dump or the other output. Before creating an output, the tool checks whether the name leads to a file it already has open. Today, if that check cannot decide (the name cannot be opened to inspect, or the file information cannot be read), it treats the name as a different file and goes ahead. It should refuse instead. Only a name that truly leads nowhere should count as a new file.

On Windows, is_same_file opens the named path with CreateFileW and returns false whenever that fails. It does so for any error, not just a missing file: access denied, a sharing clash, and so on. It also folds a failed GetFileInformationByHandle into "not the same". The POSIX version does the same with stat and fstat. So any failure to look lets create_output go on and truncate a file that may be the very dump or the other output. The answer has to lean the other way. When the named file cannot be opened, I check GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean a new file, and anything else means "may be the same". If either GetFileInformationByHandle call fails, I return true too. Only when both succeed do I compare the volume serial and the file index.

Because the meaning shifts from "is" to "may be", I rename the function to may_be_same_file. The header comment, the POSIX twin and the caller in create_output change with it. On POSIX, stat failing with anything but ENOENT returns true, and a failed fstat returns true. A character device still returns false, so /dev/null can take both outputs. A test should pin down that a missing output name is still created, and that the same file reached through another name is refused. An unreadable path is harder to set up, and probably only worth testing where permissions allow it.